The Azerbaijani-to-English translator drops the copula from nominal predicates. "Çay uzun və enlidir" comes out as "The river and wide long", and "Yeni məktəb haradadır?" as "The new school where?". The problem also covers the copula written apart ("idi", "deyil"), bare clause-final question words, "Bu nədir?" and one-word predicates like "Necəsən?". These sample sentences should translate correctly, so their pinned wrong outputs and skips can go.

Today a word with -dır or a person ending is not recognised as a predicate. "xəstə" keeps its noun reading (patient), coordinated adjectives get reordered, and a lone question word stays where it is. No "is" is produced in any of these. The behaviour is spread over several phases, so in the pass header I declare a group of separate passes instead of one large function. copulaWords runs as a lexical pass after the dictionary phrases, since those read words as written, and before the marks and patterns, which should see the predicate whole. I expect it to dispatch to the sub-passes in the order the comment states. predicateReadings runs before the context homonyms, so the predicate keeps its noun, pronoun, adjective or number reading. The demonstrative passes go on either side of noun-phrase assembly.

There are edge cases. "var"/"yox" with "idi" mean "there was", not a predicate. "deyil" after a genitive, accusative, dative or ablative ("onların deyil") keeps its own meaning. "o" before "nə" stays "that". The locative "evdə" as a predicate reads "at home". Clause synthesis also needs a nominal-predicate word check so that a one-word segment still gets its subject. The test should drop the waiting list and check those samples exactly. The relative-participle sentence probably still needs its own look.